Many list forms (Form30, Form28, Form32, Form37, Form41, Form60, Form67 and others) build the same bottom row of buttons by hand: Добавить, Изменить, Удалить, a stretch, then Выход. Each form also makes Выход the cancel button itself. Every copy is a chance to drift: a wrong caption, a wrong order, or a forgotten cancel button. I want that row built in one shared place, so these forms look and behave the same and new forms get it right without copying it again.

Today TForm30's constructor makes four QPushButtons with ui::make, giving each an object name and a literal Russian caption. It places them with ui::row as add, edit, remove, stretch, exit. Near the end it calls setDefaultButton(Button5) and setCancelButton(Button4). The other list forms repeat the same pattern with their own member names: Button1 or Button5 for add, Button2 through Button4 for the rest. Some set a default button and some do not, but all set Button4 as cancel.

I'll add a small ui::ButtonRow helper that is built on the form. It has chained add, edit and remove calls plus a separate exit call. Each call takes the existing member pointer by reference and the object name, so the forms keep their members and their ui::on wiring. The same forms that set a default button still do so. layout() returns the row, with the stretch before exit, and exit() makes the exit button the form's cancel button. That lets each form drop its explicit setCancelButton. I keep the member names and object names unchanged rather than renaming to a common scheme. Object names may be looked up elsewhere, probably by saved settings or tests, so that still needs a check. Default buttons differ between forms, so the helper does not pick one.

Each form needs the new include and a layout that uses buttons.layout(). Any form still calling setCancelButton is harmless but redundant. A test should check that the member pointers come back non-null, and that the object names and captions match what the forms had before. It should also check the order and the stretch in the layout, and that the exit button becomes the cancel button.